Banded reports can only be laid out on A4 portrait with 15 mm margins. The preview and the PDF export both hard-code that paper. The till now needs to print sale receipts, either on an 80 mm thermal roll or on A4. A roll receipt should come out as one page as long as its contents, not as a run of A4 sheets. A cashier should be able to print straight from the preview with Enter. When a printer fails, or a file cannot be finished, the caller should learn that nothing usable was printed instead of assuming success.

Today `BandedReport::exportPdf` and `showReportPreview` each build a `QPrinter` and set A4 with 15 mm margins directly. The report object itself has no idea of paper. `render` ends the painter and returns the page count whatever `painter.end()` reported. `showReportPreview` returns nothing, and it only rejects the preview when rendering is cancelled while the dialog is opening.

The paper should belong to the report, so I'll keep a page size, margins in millimetres and a roll width on `BandedReport`. The defaults are A4 and 15 mm so that existing reports don't change. `setPaper` sets a cut-sheet size and clears the roll width. `setRollPaper` sets the roll width and margins. `isRoll` is true when the width is positive. A single `pageLayout()` gives both the preview and the PDF export the same `QPageLayout`, which replaces the two duplicated setups. The alternative is to let callers configure the printer themselves. I'm not doing that, because the roll length depends on the report's own bands and row count, and only the report knows those.

For a roll, the page length has to hold everything on one page. I add the heights of the report header, page header, report footer and page footer, plus `rowCount()` times the detail height, then both margins, then 3 mm spare. The spare is there because the printer rounds the page to its own units, and a slightly short page would push the footer onto a second page. I build the size with `QPageSize::ExactMatch` so Qt doesn't snap it to some standard size, and I name it after the title plus " roll". One edge case: with zero rows the page is just the bands and margins, which is fine. A detail band whose rows grow taller than `detail.height` would break this estimate; the receipt layout probably keeps rows fixed, but that needs a look.

For failures, `render` should return 0 when `painter.end()` fails or the printer ends up in `QPrinter::Error`. This matches the header's existing promise of "0 when the printer cannot be painted on". `showReportPreview` will return a bool that goes false if any paint request returned 0. That covers the preview's own printer and the one the user prints to, since both go through `paintRequested`. Cancellation (negative) still only rejects the dialog while it is opening, and it does not count as a failure.

For Enter-to-print, I add an `enterPrints` parameter that defaults to false, so current callers don't change. When it is set, I find the first toolbar action whose text is "Print", give it both Return and Enter as shortcuts, and make the context `Qt::WindowShortcut`. Matching on the action's text is fragile. Still, the preview dialog exposes no handle to its print action, and this keeps me off private API. If the text doesn't match, nothing changes and nothing breaks.

The header needs the new declarations and includes for `QMarginsF` and `QPageLayout`. The `exportPdf` comment should drop "A4". The receipt code and the total window will call these functions. Tests should pin down several things: a default report yields A4 with 15 mm margins; `setRollPaper(80, …)` yields an 80 mm wide page whose length equals margins plus bands plus 3; `setPaper` after a roll clears roll mode; `render` returns 0 on a PDF path that can't be written; and `showReportPreview` with `enterPrints` maps Return to the print action.